A region capture can only be had as a PNG, either written to a file or handed back in memory. Callers who want to process the pixels themselves must decode that PNG again, and they cannot learn which rectangle was actually captured once the requested region has been clamped to the screen. I want a region capture that hands back raw RGBA pixels and the clamped x, y, width and height. Its bytes should be exactly what the PNG decodes to. On failure, every output should be reset, and the error messages should match the existing region exports word for word.

Today the X11 screen-capture test checks each region case twice. It writes the region to a file and decodes it, and it captures the same region to memory and decodes that, comparing both against the root window's pixels at the clamped rectangle (cx, cy, cw, ch). There is no path that gives a caller the pixels without a PNG round trip. The clamped rectangle is also known only to the test table, not reported by the library. The new export, screenshot_capture_region_rgba, takes the region plus four int out-pointers and a pixel-buffer out-pointer. It reports the clamped rectangle and hands out a buffer that the caller releases with screenshot_free_mem, the same as the memory PNG.

I extend the existing region test instead of writing a separate one, because the decoded memory PNG is already in hand there. Comparing the raw buffer byte for byte against image.pixels ties the two exports together directly. I size the buffer copy as cw*ch*4 using size_t, so a large region cannot overflow int. I rename the test so its name covers all three outputs.

The refusal test needs the failure contract pinned down. The test pre-fills the outputs with 7 and points the pixel pointer at non-NULL garbage. On a region that lies outside the screen, the call must return -1 with the same "outside screen bounds" text the other exports give, set pixels to NULL, and zero all four ints. The platform-independent pipeline table and the Wayland rig test get matching rows. Three of those rows each cover exactly one NULL out-pointer: each fails with "out params are NULL" and leaves the other outputs untouched. On Windows, the rectangle capture is refactored to share its sequence with the window path.